MainWindow's source is split across several files, but the code that builds the cloud files panel and reacts to a saved sign-in arriving from the credential store sits in the dock and layout file. It belongs with the account code, such as the gear menu and sign-in check. Please group it there without any change in behaviour, so account logic is easier to find and review.

Today `_make_cloud_panel` creates a `CloudFilesPanel` from `_settings`, runs the optional `_setup_cloud_panel` hook, and wires its error, status and account-changed signals. `_on_token_loaded` runs when the credential store answers, which happens after the window is built. If the user is signed in, it shuts down the old panel, removes its tab, schedules it for deletion, and inserts a fresh panel at the same index under the "tab.cloud" title. It restores the tab as current if it was selected. Then it re-renders the profile and reloads the avatar. Both functions live next to `_assemble_dock`, far from `_signed_in` and `_rebuild_gear_menu`, which they depend on conceptually. The editor tab and title helpers are moving into the file-handling source in the same reorganisation.

I will move both bodies verbatim into the account file, just before `_signed_in`, rather than refactoring them. A pure relocation keeps the risk at zero. The declarations in the header stay as they are. I still need to check that this file already has the includes for `CloudFilesPanel`, the tab widget and `tavelo::tr`. A test should keep pinning down that a loaded token replaces the panel at the same tab index and keeps the selection.